The chart window has no way to enlarge or shrink the picture, and no scale beside the chart to read values from. Users want a View menu with Zoom In, Zoom Out, Actual Size and a Show Scale toggle, with familiar Ctrl shortcuts, remembered between runs.

This main() builds a menu bar on form1 with plain addAction calls and no slots. It is probably a standalone copy of the main window's menus, so it has to follow the View menu that MainWindow::createMenus is getting. The real window also gains zoom handling, a setting for the scale and restoreView, which brings back the largest zoom step, no larger than the saved one, that fits the current screen. None of that logic belongs here. Only the menu's shape does: the same titles and mnemonics, placed between Issues and Help.

I am giving Zoom In both Ctrl+Plus and Ctrl+Equal. On many keyboard layouts the plus sign needs Shift, so Ctrl+= is what people actually press. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. A separator sets off Show Scale, which is checkable. A check should compare this menu with MainWindow's: titles, order, shortcuts, and that Show Scale is checkable.